The Options menu offers only "Show Tips...", which is not a preference. There is no way to open the general preferences dialog from the main window. Options should hold a General Preferences entry, and the tip-of-the-day command should move to the Help menu.

Right now buildOptionsMenu creates the &Options menu with a single "Show &Tips..." action wired to m_tips->ShowTipOfTheDay(). That conflicts with the header comment saying every preference command belongs in that menu. I move the tips action into buildMenus under Help, next to Contents, and put a "&General Preferences..." action in Options. It triggers a new GeneralPreferences1Click slot, which follows the existing *Click naming.

The slot runs a modal GeneralSettingsDialog with *m_settings and *m_prompter. When the dialog is accepted it calls refreshFileFilter, since the settings probably affect the file filter. On cancel it does nothing. The dialog should show helper tips by number but should not depend on Tips directly, so I hand it a std::function<void(int)>. A public helperTipHook returns a lambda that captures this and calls m_tips->ShowHelperTip. The header needs <functional>. A test should check that the Options and Help menus hold the expected actions, and that refreshFileFilter runs only on Accepted.